Alarms fire with the wrong lateness across a daylight-saving change. When the clocks jump forward, the skipped seconds are reported late by the whole jump, and a time-zone change made while the program runs is not seen. Local clock readings should carry their offset from UTC, taken in the zone in force now, so that the alarm walk can tell a daylight-saving jump from a clock set by hand.

ReadLocalTime currently fills a LocalClockReading from platform::ReadSystemLocalTime, copying the year, month and the other fields out of the std::tm, and nothing else. A reading therefore has no way to show that the wall clock moved because the UTC offset changed. I am widening ReadSystemLocalTime so that it also returns the offset through an int out-parameter. The POSIX side calls tzset first and then takes tm_gmtoff, so a zone changed at run time shows up at the next reading. Here I only pass that int in and store it in reading.utcOffsetSeconds. When an injected Source() is set, its reading is returned unchanged, so test sources keep the default offset of 0 unless they set it themselves.

When the read fails, the empty LocalClockReading{} also has an offset of 0. The alarm walk compares each reading's offset with the one stored for the previous step and subtracts only a forward jump. A test should feed two readings one hour apart with offsets that differ by 3600 and check that the lateness is not inflated. A second test should check that a reading whose offset did not change still counts a hand-set forward jump as late.